When a search is started or cancelled from the main window's quick search box, the level panels in the open search dialog keep their old colours. They should recolour straight away, so that the dialog reflects the current search state.

At present, VorliskDialog::RefreshLevelPanels has an empty body. The main window's search button and its cancel-search button probably call it after changing the search state. As a result, the search dialog's level panels are only updated when the change comes from inside the dialog. I plan to have RefreshLevelPanels forward to the search dialog's UpdateLevelPanels, and to guard on wxGetApp().Search, because the dialog may not exist. I prefer this over having each main-window handler reach into the dialog, because it keeps one entry point. I still need to check that both the search and cancel paths in the main dialog actually reach RefreshLevelPanels.

The test will type a key into the ID_SEARCHKEY combo box and fire ID_SEARCHBUTTON. It then checks the Colours() string, expecting "B" followed by 18 "L". Next it fires ID_CANCELSEARCH and expects "G" followed by 18 "L". Between the steps it calls WaitIdle so that queued work finishes.